The install-directory lookup in the message catalog reads the TESSELPATH value from the registry and assumes it ends in a NUL. The registry does not promise that. A value of exactly 256 bytes with no terminator, or one that is not a string type at all, can make the lookup read past its buffer. The lookup should take such a value whole, append the separator, and succeed, and a test should prove it.

The test helper on SuiteKey can only write REG_SZ values today. It always passes value.size() + 1 bytes, so every stored value carries a terminator. That means no test can reach the case where the registry hands back data that fills the buffer and has no NUL. The existing test ends by checking that a failed lookup returns -1 and leaves `out` as "kept". I'll generalise the helper into a setBytes that takes an explicit type and raw bytes, and have set delegate to it by passing value + '\0' with REG_SZ, so current callers keep the same stored bytes. I'm keeping the byte count as data.size() so the caller controls termination exactly.

The new case writes "C:" plus 254 'x' as REG_BINARY, which is 256 bytes with no NUL. installDirectory should then return 0 and yield the full 256 characters followed by a backslash. Using REG_BINARY also pins down that the reader does not check the value type, as the comment says. The reading side of installDirectory probably needs fixing to match: bound the length by the returned byte count, stop at the first NUL only if one exists, and never rely on a terminator past the buffer. I still need to check how its buffer is sized and whether it reads through a versioned key as well as the base key.